Reading a bookmark file currently reads up to the whole size limit before it finds out the file is too large. An oversized file should be refused at once from its size alone, so that a huge file is not read just to be rejected.

Today ReadText calls ReadFileStart with BookmarkFileLimit and refuses only when the result comes back cut. That means a file far over the limit is still read up to the limit first. I want to ask the system for the file's size before reading. So the Files interface gets a call that returns a regular file's size and its identity, with links followed, and nothing when the system cannot tell. It never throws, so ReadText can fall back to the cut check. That check still matters for a file that grows while it is being read. Because this is a pure virtual on Files, NativeFiles (POSIX and Windows), GatedFiles, CountingFiles and this FakePlatform all need it.

In FakePlatform, LookAtFile has to be recorded and failable like the other operations. It should fail the way the system's own call does, by returning nothing rather than throwing. ModificationTime already wraps Before in a try that turns a PlatformError into nullopt. Rather than copy that block, I'm pulling it into a private Passes helper that both use. A test should pin down three things: a file known to be oversized is refused before any ReadFileStart call; an injected LookAtFile failure still lets the read go ahead; and the operation appears in the recorded sequence.